The test sources no longer match the project's formatter settings. In the voice-token fixtures and in other test files, aggregate initializers and long expressions are wrapped by hand, or packed in a way a format check would rewrite. The tests should be reformatted to the configured style so that a format check passes cleanly, and so that later diffs carry only real changes rather than layout noise.

The three fixture helpers arden(), bob() and cora() return VoiceTokenInfo braced initializers. Each one crams the id, display name, CLSID string and data path onto a single line and then puts the attribute and extra-value lists on the lines after it. The other test files show the same pattern. Some places are broken early at a narrow column: Frag construction, the show() concatenation, the rate/volume Case tables and the markup cases. Others are squeezed past the limit, such as the kvspeak call, or broken mid-expression, such as the lstat map entry. This looks like code formatted by hand, or with an older line limit. In this file, a braced list that has to break puts each element on its own line, so one field sits on each line. Elsewhere the formatter packs lines up to the wider limit.

I will not hand-tune each spot. I will run the configured formatter over the test files, since that is what a format check compares against. The change must be whitespace only. Every string literal, number, CLSID, language code like "409;9", and the empty data paths and value maps must stay byte-for-byte the same. So no test should change its behaviour, and the existing suite should still pass untouched. The real check is that the format check reports no differences.